The batch editor is awkward to use from the keyboard. Most of its number boxes and all of its lists have no Alt+letter shortcut, and pressing Alt+letter for a field in the single-object editor does not reach the same box here. Tab wanders in whatever order the widgets happen to be built, not the order they appear on screen. The Function and Build Mode lists also look different from the single editor. Keyboard users should be able to move through the batch editor the same way they move through the single editor: the same shortcuts, a sensible Tab order, and a matching layout.

In the constructor, each number box currently takes its caption from box.Caption, and only Price is given an accelerator ("&Price"). The catalog lists are built from a small table of control name, caption, list kind and grid position. Each list gets a plain QLabel above it, with no mnemonic and no buddy. All seven lists go straight into the grid at their row and column. The Wants Satisfy Category label has no buddy either. Nothing sets the Tab order, so Qt follows creation order. That order runs through the number boxes in the order of the boxes table, then the lists, then cboWants and the buttons. It probably doesn't match how the window reads.

For the number boxes, I keep the caption from the table as the default and override a few fields so the letters match the single editor: Price, "Niceness M&ultiplier:", "&Initial" for InitialDepreciation, and "&Hunger" for HungerRating. A caption for every box would duplicate the table. Changing the table itself would also change text that other code may rely on. A targeted override keeps the shared captions untouched. I use an if/else chain rather than the single ternary, because there are now four cases.

For the lists, I add mnemonics in the caption table: Ca&tegories, Build T&ype, Ro&om, Co&mmunity, Skill &Flags. Each label then gets setBuddy pointing at its widget, in both the makeList branch and the sub-list branch. The sub-list labels ("Sub-Categories", "Build Sub-Type") get buddies but no letters. Before settling on letters, I still need to check they don't clash with txtName, txtDesc, the Save and Quit buttons, or each other. The Wants label becomes "&Wants Satisfy Category" with cboWants as its buddy.

For the layout, rows 0 and 1 hold Function/FuncSub and Build/BuildSub. I put each pair into a horizontal row inside a "Function" or "Build Mode" group box, to mirror the single editor. The groups are then placed in the grid at rows 0 and 1, spanning columns 1 and 2. Rooms, Community and Skills stay in the grid as before. This relies on the row numbers in the table, which is fine because the table is local and fixed. The sub-list wiring through mSubLists and mLists is unchanged.

For Tab order, I build a vector: txtName, txtDesc, the number boxes in the grouped visual order (Price, Niceness, the three depreciation fields, then the motive ratings through RoomRating), the lists row by row, then cboWants, cmdSave and cmdQuit. I chain setTabOrder over consecutive pairs. Two fragile points need care. First, mNumbers.at throws if a field in my list has no box, so the field list must match the boxes table exactly. Second, findChild by object name returns null if the name is wrong. The sub-lists set their object name explicitly, but I should confirm that makeList sets the name it is given. The order is set just before fill(), which runs afterwards in the same constructor.

A test should open the batch editor and check a few things. Each of Alt+P, U, I, H, T, Y, O, M, F and W should move focus to the expected widget. Starting from txtName, repeated Tab should visit the widgets in the listed sequence and end at cmdQuit. lstFunction and lstBuild should sit inside group boxes titled "Function" and "Build Mode".